The key-file encoding API still needs a captured stream just to collect problems. Key-file code still lives under the old "keychain" include path. Tests have to build a throwaway stream to call encode_keyfile. Problems should be reported as plain text, and the tests should use the new layout.

Today this hardening test includes "keychain/key_file.h" and "keychain/keychain.h". To encode a key file with a run summary, it creates a captured_stream named out and passes out.get() to encode_keyfile as the place problems are written. The stream is never read afterwards. It exists only because the API asks for a FILE-like sink. Since encode_keyfile now takes a std::string* for problems, the test has to switch to a local std::string and pass its address. The includes also need to point at "keyfile/". The sibling helpers write_key and write_extended_key make the same switch, so the tests stay consistent.

I keep support/capture.h because other tests in this file probably still use it. That needs a look before dropping it. The test's assertions stay the same. The show output must still contain the stagnation message, and the status must be 0.